Barrels stand and rock wrongly on two kinds of ground. On a flat stretch of a triangle mesh, a barrel rocking on its cap is held up on its near side only, and its far side sinks about 2.5 cm into the mesh, where the same barrel on a slab sinks about 6 mm. On a fixed box's face, a barrel standing on its rim gets its contact up to 17 cm to one side of the rim's true lowest point, depending on how it is spun about its axis. Both should behave like a barrel on a slab.

For a cylinder against a triangle list, `Collide` first tries the cap-as-hull handling, then `RimOnFlatMesh`, then the log-on-round cases, and otherwise falls through to ODE. Today `RimOnFlatMesh` hands the case to ODE's own cylinder test against a slab laid along the stretch's plane. That test treats a cap as an octagon. As the cap comes flat, the cap-as-hull path, tried first, meets it at its outline's corners, and the barrel is held on its near side while its far side sinks. On a box face, the cylinder goes straight to `dCollide`, and the same octagon puts the contact at whichever corner happens to be lowest, not at the rim's lowest point.

I'll put both cases on one helper, `RimOnPlane`, that works from the true circle against a plane. It places a contact at the rim's lowest point, and also at the points a quarter turn either way and half a turn round when they lie within `RimTouching` (1 mm) of the plane, so a cap coming flat is carried on both sides. It returns 0 when the lowest point is above the plane. All contacts push along the plane's normal, and `g2` is cleared. `RimOnFlatMesh` uses it against the stretch's plane. I'll move that call ahead of the cap-as-hull path, so a rim or cap standing over a flat stretch is answered the same way as on a slab. The hull path then only sees what `RimOnFlatMesh` declines with -1.

For boxes, a new branch guarded by `CylinderAndBox` calls `RimOnBoxFace` before the generic `dCollide`. It returns -1, leaving the case to ODE, when the cylinder lies on its round (axis within about 17 degrees of level), sits over an edge or corner, or stands on a box whose face does not reach past both caps. Its header comment and the file comment need updating to match. Tests should check that a barrel on a box face gets its contact at the rim's lowest point whatever its spin. A barrel rocking on its cap over a flat mesh should sink about as much as on a slab. Lying logs and barrels over box edges should be unchanged.